Project codes and number formats are UTF-8 text, but splitting a code into document number, year, wage type and key treats every byte as a character. When a format or code contains a non-ASCII character, such as an umlaut separator in the format or in the code's first character, positions shift. Pieces can come out cut in the middle of a character, padding to three or five places comes up short, and derived project names and document keys can be corrupted. Every position and length should count whole characters so that such codes split and export correctly.

Today every piece of a code is taken by byte position. ProjectNumberLayout returns the byte offset from format.find for the run of 'n's and for "jj". The local Copy helper does a plain substr from that offset. The kind letter is removed with code.substr(1). The wage type and the document number are padded with '0' until their byte size reaches 3 or 5. DocumentKeyOf keeps code[0] as a single char, and ProjectFromDocumentNumber takes the separator as one byte of the format and trims the number with erase by bytes. With pure ASCII this is all fine. A single multi-byte character ahead of the number run, in the format or in the code, moves every later position, and a count of 2 for the year can end half-way through a character.

The cause is that the layout positions from the format are applied to a different string, the code. Byte offsets only match when both strings have the same byte widths up to that point, and with UTF-8 nothing guarantees that. So the layout should report character indices, and every extraction should turn character indices into byte offsets on the string it actually cuts. I plan to add a small UTF-8 walk. A byte of the form 10xxxxxx is a continuation. One helper converts a character index to a byte offset, clamped to the text size, and one converts a byte offset to a character index. CopyChars builds on both. It returns empty when pos lies beyond the text, returns the rest when count is npos, and otherwise never splits a character. Decoding to wide or 32-bit strings would touch every caller and the export, which writes bytes anyway, so I keep std::string and count characters only where positions are involved.

The remaining spots follow from this. The layout positions go through CharIndexOfByte. The kind letter is dropped as one character, not one byte. Padding counts characters before inserting zeros, so "$ä" becomes a three-character "00ä" rather than "0ä". DocumentKeyOf copies the whole first character when the code does not start with 'A'/'a'. The trim in ProjectFromDocumentNumber becomes CopyChars from 5 - NumberWidth. The separator search still scans format bytes, but on the first byte that is neither 'n' nor 'j' it copies the full character starting at that byte's index. The year search only overwrites YearPos when "jj" is found, so the default npos still signals a missing year.

CopyChars has to be exported and declared in the header, because the export code takes the year from parts.MainPart by character position too. The header comment on TProjectNumberLayout should say that positions count characters and apply to a code without its kind letter. Any other callers of ProjectNumberLayout probably assume byte positions today and still need a look.

Some edge cases. The digit checks in CheckProject still test each byte of the copied piece, so a multi-byte character fails IsDigit, which is what we want. IsProjectOrOrderLetter still looks at code[0] alone, which is enough for ASCII kind letters. Malformed UTF-8 with stray continuation bytes just gets folded into the preceding character rather than failing. A piece at or beyond the end of the code still comes back empty, as Copy did.

Tests should pin these cases. A format with a non-ASCII separator before the year should still find the number and the year. A code whose wage type has a multi-byte character should pad to three characters. Document number padding should reach five characters. DocumentKeyOf should keep a multi-byte kind character whole. ProjectFromDocumentNumber should rebuild a name with a multi-byte separator intact. ASCII-only codes should give exactly the same results as before.